The editor test fixture clears the web view's input method context itself, on teardown and before each editor opens, so the view can be freed along with its host. That hides the leak from the tests. Tests should drop this workaround and still leave no views behind.

Right now the fixture overrides TearDown to call releaseInputMethod before PageScriptTest::TearDown. openEditor also calls it before serving composer.html and the editor script. The helper gets the view through the base fixture's webView() accessor and sets the input method context to nullptr. Its comment explains the reason. The context and the view hold each other, and WebKit lets go of the context only when the view is finalized, which the cycle prevents. So the tests break the cycle, and real hosts probably never do.

I want to drop the TearDown override, the helper, and the call in openEditor, and stop calling the webView() accessor from this fixture. The base fixture's accessor then loses its only caller. Breaking the cycle belongs with whatever owns the view, probably the host's teardown; I still need to check that it does this. If nothing does, these tests would leak views again. A check should confirm that after a host is destroyed, and after openEditor runs twice, its view is actually finalized.